Two things are wrong with menus. First, when a menu-bar title is opened, nothing on the bar shows which menu is open. Windows draws that title sunken for as long as its popup is up, and the bar should do the same, with the title going back to flat when the popup closes. Second, popup menu text items have a fixed height that does not follow the interface font. With a larger font the items look cramped and no longer line up with the menu bar's own row height. Both should match what classic Windows users expect to see.

At present, `OpenMenuBarItem` sends WM_INITMENU and then runs `RunMenuLoop` on the submenu, or, for an item with no submenu, takes the item's command ID. Nothing tells the frame that an item is open. `DrawMenuBarItems` already accepts an item index, currently called `hotItem`, so the drawing side can mark one item. What is missing is a record of which item is open and a redraw when that changes. In `LayoutPopup`, every non-separator item starts at the constant `kItemHeight` of 18, which has nothing to do with the system metrics.

For the sunken title, I will keep the open index on the `Window` object as `openMenuBarItem`. That way any later full repaint of the frame draws the same state. A small helper sets the index and, if the window is visible, redraws only the menu bar straight away through `GetWindowDC` and `DrawMenuBarItems`, using `LayoutFrame(...).menuBar`. I could invalidate the non-client area and let the next paint handle it, but the popup appears synchronously and the modal loop then takes over the message pump. The title might not repaint until the menu closes, so I draw it immediately. The helper returns early when the index has not changed, which avoids pointless redraws, and when the window object cannot be found. I set the index before `RunMenuLoop` and clear it to -1 afterwards. Items with no submenu never get marked, because they only post a command. The parameter becomes `openItem` and the header comment says the open item is drawn sunken. The body of `DrawMenuBarItems` also needs checking, to confirm it really draws that item sunken and not hot.

For item height, I will use `GetSystemMetrics(SM_CYMENU) - 1`, matching the bar row, and drop `kItemHeight`. Owner-drawn items still take their height from WM_MEASUREITEM. Separators keep `kSeparatorHeight`.

Tests should check three things: a pixel inside the open title shows the sunken edge while the popup is up, the title is flat again once the popup is dismissed, and popup item spacing follows `SM_CYMENU` rather than a fixed value.